A device watch on the PulseAudio backend stops working for good when the sound server dies or is restarted. After that it reports nothing, even once the server is back, so apps miss devices that come and go and changes of default device. The watch should outlive its server. It should connect again on its own and then report what changed while it was away. When run against PipeWire's pulse server, it also reports a bogus default-device change to a placeholder name while the session manager is still choosing a default. That should not be reported.

Today `PulseDeviceWatch::start` opens one `PulseConnection` and builds the watch around it. `begin` then subscribes to sink, source and server events and takes a snapshot: the sink list, the source list and the server info. After that the `Core` only hears events from that one context. If the server dies, the context fails and the subscription is gone with it. Nothing ever opens another connection, so the watch goes quiet forever while still looking alive to its owner.

I want a keeper thread that owns reconnection. It wakes every `kReconnectPause` on a condition variable and asks whether the current connection has `failed()`. If it has, it tries a new connection with a short deadline of its own. I keep that try short because the destructor has to wait for any try in progress before it can join the thread. The subscribe-and-snapshot logic moves out of `begin` into a static `subscribe` that works on a given `Core`. That way the initial start and every reconnect go through one path. On failure it clears the subscribe callback before returning, so a half-built core is never called back later.

I could reconnect into the existing core, but a restarted server starts its indices over. Keeping the old index maps would give wrong answers on removal. Instead each try fills a fresh `Core` while it is not yet `ready`, so snapshot answers update state without emitting events. Then `tell_changes` compares the old and fresh cores by device id rather than index. It emits removals for ids that are gone and additions for new ids, for sinks and for sources. It emits a default change when the new default differs from the old and is not empty. The fresh core takes over `on_event`, is marked ready, and replaces the old one. I hold the new connection's mainloop lock across that comparison so its own callbacks queue behind it and events stay in order. I take the old connection's lock just long enough to detach its subscribe callback. `connection_` and `core_` are only swapped by the keeper under `mutex_`. The destructor sets `stopping_`, notifies, and joins the thread before tearing down the current connection, so it always sees the final pair. `keeper_` must be the last member, since its constructor starts `keep()`, which touches everything else.

The placeholder problem is separate but shows up exactly around restarts. PipeWire's pulse server can report a default name like "@DEFAULT_SINK@" before its session manager picks one. The fix is to treat a name that starts and ends with '@' as "no news": `on_server` keeps the previous default in that case. The real choice arrives later as its own server event. A lone "@" is not a placeholder, so the check requires a length over one. A null name stays an empty default as before.

Edge cases: a reconnect that fails just waits for the next pause. A default that becomes empty after a restart emits nothing, which matches the non-empty guard. A device present before and after keeps its id and so produces no event even though its index changed. `start` now sets `ready` itself after `subscribe` succeeds, since readiness is no longer set inside the snapshot step. The header needs `<condition_variable>`, and `<thread>`/`<mutex>` probably need a check that they are already included.

Tests should pin down a few things. Killing and restarting the server yields removed/added events only for devices that really differ, plus one default change if the default moved. No event should carry a placeholder default. Destroying a watch while its server is down returns promptly, bounded by the pause and the reconnect deadline.